When a browser asks the printer's web pages for another language PAPPL has, such as German, the print-mode choices show as raw keywords instead of readable words. Every language PAPPL offers should show readable text, English for now, and a test should cover the German case.

The web strings are registered only for "en", so a request whose Accept-Language picks German gets PAPPL's German page with none of our strings, and the option labels fall back to their keywords. The fix is to register the same English strings under each language PAPPL 1.3 has pages in, under a per-language resource path, until real translations exist. I'd rather do that than try to force pages to English, because PAPPL's own page text still localises correctly.

To test it, the test helper webGet needs to send an Accept-Language field. I'm giving it a language parameter that defaults to empty, so existing callers don't change. The internal get only sets HTTP_FIELD_ACCEPT_LANGUAGE when the value is non-empty, after httpClearFields and before the cookie. The test requests the printing page with "de-DE,de;q=0.9" and expects the "Bold text" option label to appear in words.